The sender gap index speeds up the offset search, but on tiles with very many tightly packed sender rows the search still visits every block that lacks a large enough gap. The cost grows linearly with the number of blocks. The search should skip long stretches of packed rows in a few steps, so that placing a payload on a busy tile stays cheap as schedules grow.

Today `SenderGapIndex` keeps one level of summary, `block_max_`, holding the largest gap per block of `kBlock` (32) rows. `first_gap` scans single rows up to a block boundary, then steps a block at a time while `block_max_` is below `length`, then scans rows again. With thousands of rows that middle loop is the hot part. A full segment tree would fix the scaling but would complicate `inserted`, which rebuilds blocks from `first_block` onward. Instead I add a second flat level, `run_max_`, holding the max over each run of `kRun` blocks. I also shrink `kBlock` to 16 so the final row scan is shorter. `inserted` recomputes runs from `first_block / kRun` onward, again by taking the max over its blocks, with the last run possibly partial.

Edge cases: I only build runs once `block_max_` exceeds one run, and then build them all at once. That is why the first build starts at run 0 when `run_max_` is empty. In `first_gap` I step blocks until I reach a run boundary, use `run_max_` only if it exists and `k` is aligned, and then step blocks again inside the run that might hold the gap. Every loop checks `k < n` because the last block and run can be partial. Tests should compare `first_gap` against a plain linear scan for many sizes around the block and run boundaries, for `from` values that are unaligned, and after repeated inserts that cross the one-run threshold.